Compiled code answers `any` and `all` over a literal block itself, but `case` over a literal block still goes through the full native call every time. Compiled code should evaluate `case` of a written-out block of condition/block pairs directly from the block's tree. When anything is not as it was read, the native should still be able to take over partway. Hot dispatch code written with `case` matters here.

Today the `case_` native does everything in one body. It marks its frame, loops over condition/block pairs with `eval_next`, runs a chosen block in a nested frame, and keeps the result. A compiled control node cannot hand the native "the rest from position pos". It also cannot reuse the block-running step. So I am splitting the loop into `case_from`, which starts at any position in the frame the native has already opened. It takes an optional `first` condition value that compiled code has already worked out. I am also splitting out `case_body`, which runs a chosen block in its own frame and returns false when an exit is pending. While splitting, I build the `case` word only on the error path and fold the two identical `!matched` branches into one.

On the compiler side, `case` gets its own control kind, accepted only when `case_pairs` holds. That means a non-empty, even count of statements ending at the tail, with every second statement a constant block. A `case` node is never marked plain. The `while (pos < tail || first)` guard covers a first condition sitting at the last position, which must still raise need-value. Tests should pin down matching and no-match (none), /all, a trailing condition with no block, a non-block value after a true condition, and redefining `case` or tracing falling back correctly.